Checking and parsing a firmware file is slower than it needs to be. Every character goes through the hex-digit lookup, and the chain of comparisons there adds up across a whole file. Decoding hex digits should be cheaper, and it must give exactly the same values and the same -1 for anything that is not a hex digit.

Today HexDigitValue in the header tests its argument against three character ranges in turn. It returns the digit's value, or -1 for anything outside 0–9, A–F and a–f. Every pair in every record of a firmware goes through it twice, through hexByte, so those comparisons make up much of the per-character cost of parsing. I want one indexed load instead. I'll build a 256-entry int8 table at compile time with an immediately invoked constexpr lambda and make it inline constexpr so the header can hold it. Then HexDigitValue indexes it by the character cast to uint8_t. That cast matters: a plain char can be signed, and bytes above 0x7F must map to the entries 128–255, not to a negative index. Those entries stay -1.

The signature stays int HexDigitValue(char), so callers are unaffected. The header now needs <array> and <cstdint> available, which is worth confirming. A test should pin down all 256 byte values: the 22 valid digits in both cases map to their values, and everything else maps to -1, including bytes with the high bit set.